The comments on SearchRunner's destructor, request_close() and close() are terse or ambiguous. Readers can't tell what "without waiting" refers to, or how a window should shut down so close() doesn't hang on a run stuck in a window call. The comments should state the shutdown contract clearly.

Right now the destructor's comment is just "close()". request_close() says it aborts and refuses new runs "without waiting", but not what it is not waiting for. close() says a run waiting for a window call "holds the join up, so the window releases its calls first." That phrasing reads as if the window already does this by itself, and it never names the mechanism. These comments are the only guidance a window implementer gets on shutdown order, so a vague one risks a deadlocked join.

This is a comment-only change, with no behaviour change. I'll make the destructor say it calls close(). request_close() will say it does not wait for the search thread to end. close() will say that a run blocked in a window call keeps the join waiting until the window releases its calls through WindowCalls::close, so a window does that first. I should check that WindowCalls::close exists under that name and really unblocks pending calls before I cite it. There is nothing for a test to pin down.